The display re-sends every frame to the screen, even when nothing on it has changed. On a still menu or picture this means a full upload, clear and present each frame for no visible effect. Each upload may also need a pixel-format conversion, because the texture layout need not match the window's. The display should skip a frame that is identical to what the screen already shows. It should still redraw whenever the window's content may have been lost or changed, such as after an expose, a resize, a mode change or a render reset. It should also avoid needless format conversion and needless clearing of the black backdrop.

Right now Present swaps in the new lastFrame_ reference and always calls Show. Show uploads the Cairo data into texture_ with SDL_UpdateTexture, sets the draw colour to black, clears the whole renderer, copies the texture and presents. CreateTexture always makes an SDL_PIXELFORMAT_ARGB8888 streaming texture. Nothing remembers what is on screen, so a static scene costs a full upload and present every frame. If the window's native format differs, SDL also has to convert.

To skip a frame I need to know what the screen shows. Comparing surface pointers is not enough, because the frame loop probably reuses one back buffer and draws into it in place, so the same pointer can carry new pixels. I will keep a byte copy, onScreen_, filled at the end of Show from the frame's data, stride times height. Present will flush the surface and memcmp it against that copy, but only for a surface that PictureFile::IsPixelImage accepts, so odd surfaces still reach Show's own checks. Any difference, even one pixel in the corner, sends the frame. Copying and comparing 800×600×4 bytes in memory costs far less than an upload plus present.

The catch is that the screen can lose its content without the frame changing. I will add a mustRefresh_ flag, true initially. It is set whenever the window is exposed, resized or changed: any SDL_WINDOWEVENT or SDL_RENDER_TARGETS_RESET in Notice. It is also set by CreateTexture, which covers a device reset, and by ApplyMode, RestoreMode, ResetToDesktopMode, ShowWindowed and ShowWindow. Show clears the flag after presenting. While it is set, Present does not try to skip. Catching every window event is broader than strictly needed, but a spare redraw is cheap and a missed one leaves a stale or garbled window.

The black clear around the centred area only has to happen when the backdrop could be dirty. With the software renderer, SDL draws into the window surface, which keeps its pixels, so the backdrop stays black after the first clear. Accelerated renderers swap buffers whose content is undefined, so they must clear every frame. I will find this out once in the constructor through SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and store it as keepsContent_. If the query fails, I treat the buffer as not keeping its content. Show clears when mustRefresh_ is set or keepsContent_ is false.

For the format, Cairo's ARGB32 in memory on a little-endian machine is what SDL calls ARGB8888. RGB888 is the same layout with the top byte ignored, and the frame is opaque. So when SDL_GetWindowPixelFormat reports SDL_PIXELFORMAT_RGB888, I will create the texture in that format, and the upload becomes a plain copy. Every other window keeps ARGB8888 and lets SDL convert. Blending stays off as before.

The header comment needs updating, and it needs the new members plus a FramesSent counter, bumped in Show, so tests can observe skips. A test under the dummy driver should check four things. Presenting the same frame twice sends it once. Changing one pixel sends it again. After an exposed window event is passed to Notice, the same frame is sent once more. A further identical Present after that is skipped again.